Once an analysis finishes, the per-point values are gone. The charts cannot show what a chosen point was: its time, altitude, speed and distance covered. Nothing can be exported either. The analysis should pass each point's values to the view as it goes, so read-outs and a point table can be built from them. Views that show no point read-out should not have to take part.

The order-of-effects test has a logging view that records every call into the altitude and speed charts. Right now the pass sizes both profiles, then for each point adds an altitude row and a speed row. It ends with the labels and keepForReadout. The pass is about to get a new step: it starts the point collection before reading the track and hands over one detail per point after the speed row. That detail carries the point's index, time, coordinates, altitude, speed and the running distance and climb. So the logging view needs its own recorder and has to return it from pointDetails.

Only the point index goes into the log. That is enough to check the order: "points" comes after both "rows" calls and before the first altitude row, and each "point N" comes after that point's speed value and before any stop or label that follows it. The base view's default discards points, so other views still build. Here, though, I override it so the test actually shows when the call happens. The values themselves are checked in the new read-out tests.